The tests of the child-process boundary around untrusted readers run on real time. They spin the processor, block in calls that never return, and sleep for seconds. Whether a reader is judged silent therefore depends on how busy the machine is, and a single case can take eight seconds or more. The result is a slow suite whose verdicts can differ between a quiet machine and a loaded one. The silence watch should be testable on a time the test controls, so every verdict is the same everywhere and fast, while the real system clock keeps its own coverage.

Today the parent watches its child through two readings. One is a monotonic wall time from `clock_gettime(CLOCK_MONOTONIC)`. The other is the child's processor time, which `cpuNanos` parses from /proc in clock ticks. Silence counts only as processor time spent without a word. A child that uses no processor time is ended only after far longer wall-clock quiet: at least `kWaitedNanos`, 8 seconds, or four times the limit, whichever is more. The child beats at `gBeatNanos`, a quarter of the limit capped at a second. The tests exercise all of this for real. "LoopsWithoutAWord" spins, "WaitsWithoutAWord" calls `pause()` forever and so waits out the 8 seconds, and the waiting-machine test sleeps 3 seconds and checks `QElapsedTimer`. On a loaded host the child gets less processor, so the same case can take a different path.

The cause is that the time source is hard-wired. I want the boundary to ask a clock object for three things: the wall time, a pid's processor time, and how often to look. The limits carry a pointer to that clock, and when none is given the system one is used. The current `nowNanos` and `cpuNanos` code moves behind that system clock unchanged. The child also needs the clock for its beat, so `childMain` takes it and keeps it globally. I could instead keep real time and just shorten the limits, but that keeps the dependence on machine load that is the whole problem. Mocking /proc would leave wall time real. Injecting a clock covers both readings at once.

Tests get a fake clock in a shared test header. The child advances it with `work(s)` (processor and wall time together) or `wait(s)` (wall time only). It freezes with `standStill(n)` while the parent looks n times. Because the child moves the clock and the parent reads it across a fork, its state probably has to live in memory both processes share; I need to check that in the header. Each failing case becomes "advance, then stand still": 2.5 seconds of work against a limit of 2, or 8.5 seconds of wait against 2. `quietAfter` takes a double and a clock, and every other case's limits use the fake clock so that none falls back to real time by accident.

The boundaries are what matter. A limit of 2 with 8.5 seconds of waiting must end the child, and 7.5 seconds of waiting under a limit of 1 must not, which pins the 8-second floor. A limit of 3 must end at 12.5 seconds of waiting and survive at 11.5, which pins the four-times rule. A reader calling `stillReading` every 0.2 seconds of work under a 0.4 limit must live. The expected messages keep their wording, now "2 seconds", "3 seconds" and "0.5 seconds".

The system clock still needs real coverage. I keep one looping case on it with a 0.5-second limit. I also test `processorNanos` directly. The test forks a spinner that alternates user work with reads of /dev/zero and gives itself names like "a) R 1 2 3 4 5" and "((x) 9 9 9 9", because the /proc stat line puts the name first in parentheses and a naive parse would break on it. It compares the clock's reading with `clock_getcpuclockid` values taken just before and after. The allowance is 20 ms under the earlier value, since the system keeps ticks in hundredths of a second. The reading must be -1 once the spinner is reaped.

Elsewhere, the reading-child test of a slow check that says it is at work moves to the fake clock and asserts exactly 4.5 worked seconds. The suite test is renamed to drop "in seconds", and every new case must still leave no child behind.